The daemon tests' shared helpers can't do what the new tests need. The moved-events-file test wants to check that the event log sent to a manager holds every drive change, but it can only get drive changes from database rows, not from a list of messages. The tests also cannot find out how slowly a manager's configuration requests are answered, or whether a process still has a given file open, and a started daemon's port isn't kept for later connections.

Right now DriveChanges takes rows and walks Messages(rows) directly, keeping only CALLED and INFO, so the filtering can't be reused on the messages EventLogMessages returns. I'll move the filtering into DriveChangeMessages and have DriveChanges call it on Messages(rows), so both sources filter the same way. RunningDaemon's constructor keeps the port from daemon.Start in a local. I'll store it in a member instead, defaulting to 0, so tests can connect more clients; bReady still requires a nonzero port and a successful Connect.

SlowestAnswer sends an OxConfigCmd about every 100 ms for the time given and returns the longest answer time in milliseconds. If an exchange fails it returns WAIT_MS, so a missing answer reads as slow rather than fast. HasOpen stats the path and compares device and inode with each entry under /proc/<pid>/fd. It returns false if the path doesn't exist, and it only works on Linux. The header needs declarations for all of these. The .cpp will probably also need the QElapsedTimer include and sys/stat.h, which I still need to check.